After a dictionary is installed, its section in the host's configuration is written key by key straight into the live file, and its picture is copied over the old one in place. If the installer is stopped or fails partway, the host can be left with a half-updated configuration or a broken image. A read-only configuration is still tried. These writes also skip the engine's replaceable file layer, so tests cannot watch them. Each update should land whole or not at all, a read-only configuration should be left alone, and every change should go through the engine's file layer.

Today MergeDictConfig checks that the host's configuration exists. It then calls WritePrivateProfileStringW for "id" and for each key in kCopiedKeys that has a non-empty value in dictconfig.ini. Every call rewrites the live file, so an interruption between calls leaves a partial section. If ProgramDir fails or the description file is missing, it returns false after "id" has already gone to disk. CopyDictImage calls CopyFileW straight onto the destination. Neither function goes through Files(), the EntryFiles the engine is given, so a test double never sees these changes.

I will build the whole section on a ConfigCopy over Files() and the host path. After Begin, every key goes through Write, and one Commit at the end puts the finished file in place, as config_copy.h describes. Before Begin I check the read-only attribute and return false without writing anything. Clearing the attribute myself would be wrong here: that is ApplyAndLaunch's job at the wizard's finish, and it moves to ConfigCopy at the same time. For the image, I read the source whole with ReadWholeFile and hand the bytes to ReplaceContent through Files(). The old picture is then either kept or replaced whole, never half-copied. I could copy to a temporary myself, but file_replacement.h already holds that logic for the entries.

Edge cases come next. A missing description no longer stops "id" from being committed. That matches what reaches the disk today, but now the section is written in one step. The function still returns false in that case, so the result is Commit() && described. If Begin fails, nothing is written. The read-only check runs after FileExists, so an invalid attribute value cannot slip through it. The header comments for MergeDictConfig, CopyDictImage and the constructor's files parameter need to say this.

Tests with a fake EntryFiles should cover these cases. A read-only configuration stays unchanged and the result is false. A missing dictconfig.ini still commits "id" and returns false. Empty description values leave the host's own values as they are. A failing commit leaves the original file intact. The image passes through Files(), and a missing source image leaves the old destination in place.